The capability tests for a non-root user holding CAP_NET_ADMIN only cover a TUN device node that every user may open. Some systems ship the node as mode 0600, owned by root. There, such a user cannot open it and cannot make the tunnel device. We want a test case for that set-up. It should check that the engine refuses the start at once with the no-admin result, rather than letting the runtime fail later after its adapter wait. The test helpers need a way to put the node into that root-only state in a private mount namespace.

Today OpenTunDeviceToAllUsers works only inside a private mount namespace. It stats /dev/net/tun to get its device number and makes a fresh character node with mode 0666 in a mkdtemp folder under /tmp. It chmods the node, in case the umask stripped bits, and bind-mounts it over /dev/net/tun. Then it unlinks the node and removes the folder, since the mount keeps the node alive. I need the same procedure with mode 0600 for a root-only node.

Copying the function would duplicate the mkdtemp, mknod and mount steps. I'll move the body into an anonymous-namespace MountTunDevice(mode_t mode). OpenTunDeviceToAllUsers then passes 0666 and a new RestrictTunDeviceToRoot passes 0600. I'm also adding a chown to 0:0 in the shared path. A 0600 node only means "root's alone" if root owns it. The mknod runs as the test's root, so the chown probably changes nothing in practice, but it makes ownership explicit rather than assumed. Any failed step still returns false, and the caller turns that into a skip.

The declaration goes in the testing header, with a comment that the node behaves as on systems where it is mode 0600. The parameterized SessionCapabilityTest gets a function-pointer field that chooses the node set-up. The existing two cases keep the open node. A new case holds +net_admin in start-holding-net-admin mode but gets the restricted node. It must expect the no_admin line and DISCONNECTED. On the engine side, IsElevated has to check that the process may open the TUN node, and its header comment should say so. That check still needs writing and verifying. Otherwise the new case would reach the runtime, which would only fail after its adapter wait.